In the compare-runs window, a measured file can be added beside the runs, but once added it is not listed anywhere, and it cannot be taken away again. A column whose header names no known quantity is simply left unmatched. Users want to see which measured files are laid beside the runs, remove one they no longer want, and match each unrecognised column to a quantity by hand.

Today the window has buttons to add and remove runs, one to add a measured file, and buttons for phases and thresholds. addMeasured asks for a file through "MeasuredAddDialog" and, when it is accepted, lays it beside the runs. Nothing on screen shows which measured files are in use, and none can be removed. I will add a single-selection list of the measured files, drawn in their colours and hidden while there are none. Beside the other buttons goes a Remove Measured button. updateButtons enables that button only when a list item is selected. Both are built in the constructor, and listMeasured fills the list there and again after every add or remove. removeMeasured takes away the selected file.

For header matching, I will have addMeasured call matchByHand(fileIndex) after a file is accepted. For each column whose header names no quantity, it asks through an input dialog named "MatchColumnDialog" whose label quotes that header. The comfort column still matches on its own. A refused file must still add nothing and open no matching dialog. The test should check several things: the dialog order, that no error text appears, the resulting matches (Body 1 and Comfort 0), one list entry, the button disabled until a row is selected, and that removing the file empties both the evidence and the list.